Database entities (lines, circles, construction lines, shaped entities, and the test entities) each build and style their own OCCT interactive object. This ties the data model to the viewer. Showing entities should become the display's job, so that the database holds only geometry and attributes.

Right now every entity class overrides BuildPresentation, and VexlorSurfaced overrides ApplyAttributes as well. Each override creates or updates an AIS object and caches it in presentation_. VexlorLine and VexlorCircle return a null presentation when the geometry is degenerate. VexlorSurfaced goes further: it overrides PrepareForDisplay to mesh the shape with BRepMesh_IncrementalMesh on the worker thread and to write the texture file. Its ApplyAttributes copies the material and the texture scale, tile, modulate and aspect settings onto an AIS_TexShape. All of this pulls AIS headers into the database layer.

I am taking these overrides out of the shaped-entity header and out of the line, circle and XLine sources, and the display will build the presentations instead. The degenerate-geometry checks, the meshing ahead of sync and the texture setup probably need to move with it rather than be lost. The base class's virtuals still need a look.

The tests' RecordingDisplay must stop calling BuildPresentation. It will throw for a TestPoint with FailToBuild, which keeps the failure path covered. TestBox becomes a plain shaped entity built from a box.